The affine drawing path is slower per row than it needs to be. Rounding at the start of each sampled row goes through a branch that the CPU frequently mispredicts. The destination row is also prefetched before the source fetch, which seems to cost more than it saves. Rows should draw faster and give identical pixel output.

RoundHalfAway truncates v to int64_t and compares the remainder against 0.5 and -0.5 with a nested ternary. It runs at the start of every sampled row, where the fractional part is effectively unpredictable, so those comparisons mispredict often. I want the same semantics, round half away from zero as llround does for |v| below 2^62. I can add the two comparison results as integers to t: plus one when rest >= 0.5, minus one when rest <= -0.5. Both can't hold at once, so the result equals the ternary. The exactness of v - trunc(v) in that range is unchanged, so the comment keeps the bound and explains why the function is branch-free.

In Draw's affine branch, PrefetchSpan over dst.Row(y) + xl for n pixels is issued before FetchAffine. I'm dropping it. The fetch writes into gRowBuffer, and the prefetch probably just competes with the source loads or is evicted before the destination is read; the other path has no such prefetch. A test should compare RoundHalfAway with llround at ±0.5, ±1.5, values just below the halves, negatives and zero. Draw output should stay bit-identical.